When the delay is resting and settled, each block moves both its LFOs, the time LFO and the filter LFO. Today each one asks the clock for its sample time separately, so the clock is read twice per idle block. Both LFOs should be moved to one time reading taken once per block, so they stay in step. This also keeps a path that runs on every quiet block as cheap as possible. The audible behaviour must not change: the rate outputs, the wet glide and the time modulation should come out as they do now.

At present `runTimeLfo` and `moveFilterLfo` both take a `const Clock&` and call `clock.sampleTime()` inside. `runTimeLfo` makes that call on both of its branches, the depth‑zero `advanceLeavingEnd` branch and the normal `advance` branch. `moveFilterLfo` reads it once into a local `time` at the top. In a full block, `setEcho` reaches the time LFO and `runFilterLfo` reaches the filter LFO, and each helper reads the clock once. The settled-rest path, `holdRest`, calls both helpers one after the other, so the clock is read twice for one block.

I can't be sure from here that the two reads ever differ, or how much a read costs. The need is mostly that the rest path should state the rule outright: one block gets one time, and both LFOs are moved to it. Reading the clock once and handing the value down makes that true by construction. It no longer depends on what `sampleTime()` happens to do between two calls. It also removes a repeated call from a path that runs on every idle block. That fits the kind of per-block saving wanted elsewhere, such as caching the tap count.

I'll change both helpers to take a `std::uint64_t` sample time instead of the clock. One alternative is to keep the `Clock&` and store the time in a member before calling them. That adds state that can go stale and hides where the time comes from. Another is a second overload that takes the time. That would keep two signatures doing the same job. Passing the value is simpler, and neither helper uses the clock for anything else. In `moveFilterLfo` the local `time` read goes away, because the parameter now carries it. I'll keep the name `time` in the definition. In `runTimeLfo` both branches use the passed `sampleTime`.

Callers: `setEcho` passes `clock.sampleTime()` to `runTimeLfo`, and `runFilterLfo` passes `clock.sampleTime()` to `moveFilterLfo`. Those paths still read the clock once each, so they behave as before. `holdRest` reads the time once into a local and passes it to both calls. It keeps the wet target re-aim between them, and I'll update its comment to say the time is read once. The header declarations have to change to match, and the header needs `<cstdint>` for `std::uint64_t`. I still need to check that nothing else in the project calls these private helpers with a clock.

Edge cases: the depth-zero branch of `runTimeLfo` still stores the rate output and returns 0. The `frames > kControlBlock` split in `moveFilterLfo` passes the same time to `blockProcess`. The `startRead` flag stays false in the rest path. Nothing else in those bodies depends on where the time came from.

A test should run the delay into a settled rest and check that both LFOs advance from one sample time within a block. It should also check that their rate outputs match what a block with the same clock produced before. With a steady clock, output from a full block and from a rest block should be unchanged.